The single-instance server and the instance broadcast each carry their own copy of the code that accepts local connections, drops peers running as another user, buffers what a peer sends, and hands it on as it arrives and once more when the peer hangs up. The two copies differ only in how they decode messages and when they give up on an oversized buffer. Any fix to connection handling now has to be made twice and can drift between them. I want one shared way of serving these connections, with each side keeping only its own message parsing and size limit, and no change in behaviour.

Both OnConnection slots loop over nextPendingConnection and reject a socket whose peer fails LocalPeerIsSameUser, aborting it and scheduling deletion. Otherwise they create a shared QByteArray and a lambda that appends readAll to it. The same lambda runs on readyRead, on disconnected (before deleteLater), and once at once if bytes are already waiting. The only real difference is the body. SingleInstanceServer rejects a buffer larger than kMaxMessage + 4 before it pulls paths out with DecodeForwardedPath. InstanceBroadcast first takes off every newline-terminated notice and only then checks whether the remainder exceeds kMaxNotice. Everything around those bodies is copied.

I'll move the common part into a free function beside LocalPeerIsSameUser and declare it in the same header. It takes the server, a context object for the connections, and a std::function callback. The callback gets the buffer by reference, consumes what it can from the front, and returns false to have the connection dropped. The helper then clears the buffer and aborts the socket. That keeps each side's order of checks exactly as it is now: the single-instance callback returns false before decoding, the broadcast callback decodes first and returns whether the leftover fits. I prefer a callback to a shared base class, because the two owners are different QObjects and only this loop is common. The header needs <functional>. The broadcast file no longer uses std::make_shared itself, so its <memory> include can go. The helper's own file needs <memory> and <functional>, which I still need to confirm.

One subtlety: abort from inside the read path may emit disconnected, which calls read again. The buffer is cleared first, so that second pass should be harmless, but I want to check it. Tests should cover a message split across reads, several messages in one read, data that arrives right before hang-up still being delivered, and an oversized buffer dropping the connection on both sides.